Copying a database file with copyEngineFile uses far more CPU than it should, and the copy is a hot path. The time seems to go into the copy loop itself rather than the disk. It should copy with much less CPU while still pushing dirty pages to disk steadily, so writeback does not pile up until close.

Today copyEngineFile reads the source through the sqlite3_file's xRead in 4 MiB chunks into one std::vector and writes each chunk to the output descriptor. Where SYNC_FILE_RANGE_WRITE exists, it calls sync_file_range after every chunk to start writeback for that range. A 4 MiB buffer is larger than a typical processor cache, so each read and each write misses cache on every pass, and that probably explains the high CPU time. I'll cut the chunk to 256 KiB so the buffer stays in cache, with a comment saying why. With a smaller chunk, a sync_file_range call per chunk would mean sixteen times as many syscalls as before, so I'm decoupling writeback from chunk size.

I track writtenOut, the offset up to which writeback has been started. When the unsynced span reaches at least 16 MiB, or the last chunk reaches the file size, I issue one sync_file_range covering writtenOut up to offset + length and then advance writtenOut. The size check matters because it flushes the tail even when the file is not a multiple of 16 MiB, including files smaller than one chunk. If a chunk fails, ok goes false and nothing more is issued. A test should copy files of several sizes (empty, under one chunk, not aligned to the chunk or the writeback interval, larger than 16 MiB) and check that the result matches the source byte for byte.